The tutor sends the chat history to the model exactly as it arrives, one message per turn. Two situations break the alternation that chat models expect. First, later requests start with Nilo's greeting, so the conversation opens on the model's side. Second, when the student resends a message after a failed answer, two student turns end up next to each other. Some providers reject or mishandle such histories, and then the student gets no answer. Both the Gemini request and the chat-completions request should always send turns that alternate between student and Nilo, starting with the student, and no text or photo should be dropped.

Right now GeminiTutor::requestBody walks request.turns and produces one contents entry per ChatTurn. The role is "user" or "model" depending on fromStudent. A turn is skipped only when it has neither text nor a photo. ChatCompletionsTutor::requestBody works the same way, with a system message first, but it skips no turn. Neither one looks at which role came before. So a history that opens with Nilo's greeting, which it does once the client stops repeating its hidden opening, goes out starting with "model"/"assistant". A message the student resends after a failed answer shows up as two "user" entries in a row. Models that require strict alternation, with the user first, can reject that, and that is the failure I need to remove.

I want to fix this in one place, before either wire format is built. The two builders currently repeat the same per-turn logic, each in its own JSON shape. If I patched them separately, there would be two copies of the merging rules that could drift apart. So I'll add a file-local helper, alternatingTurns, that returns a list of (fromStudent, parts) pairs. Each part carries either text or a photo with its type, in a small TurnPart struct. Each builder then only turns parts into its own JSON. The other option was to drop or rewrite turns in the client. But the backend is what knows the providers' rules, and I don't want to lose what the student actually said.

The merging rules work like this. If the first turn is Nilo's, I put a short student turn in front of it, "(The student opened the chat.)", so the model sees a natural opening and Nilo's greeting stays intact. For each turn I gather text first and then the photo, and skip the turn if both are empty, as the code does now. If a turn has the same side as the last merged entry, its parts are appended to that entry instead of starting a new one. The order of parts is kept, so a resent "enormous?" with a photo lands after the earlier "enormous" in the same student turn. Two Nilo turns in a row merge the same way.

For Gemini every part maps directly: a text part becomes {"text": ...} and a photo part becomes inline_data with mime_type and base64 data. For chat completions I keep the simple form where it fits. A single text-only part still goes out as a plain string content. Anything else, meaning several parts or any photo, becomes a content array of text and image_url entries built from a data URL. Merged text-only turns use the array form as well. That's the valid shape, it just differs from the old output. An empty history still produces no turns. A history whose turns are all empty produces nothing either unless the first is Nilo's, because the synthetic student turn appears whenever the first raw turn is Nilo's, even an empty one. That rule is slightly looser than ideal, but the case seems unlikely.

Nothing outside this file should need to change, since TutorRequest and ChatTurn keep their shape. The ask path and its callers may still deserve a quick look, though.

A test should send a history of model greeting, student "enormous", and student "enormous?" with a photo through the Gemini path. It should assert three contents with roles user, model, user. The last one should have three parts: the two texts in order, followed by inline_data. Ideally a similar check on the chat-completions body would confirm the leading user message and the merged content array.